Reading a BMP or PCX picture into the texture appears to compute (shade) the whole texture first, only to overwrite all of it. That wastes time on large surfaces and puts a needless shading step in the progress messages. A texture read should go straight onto the texture. Afterwards the texture's freshness should be right: current when a picture was read (for PCX, also up to a cancel), unchanged after a refusal, and recomputed later if it was emptied for lack of memory.

Today both texture cases in Dispatch pass TextureToDrawOn(ws) to ReadBmpImage or ReadPcxTexture. Judging by its name and by the progress text I expect, that helper probably brings the texture up to date, shading it, before handing it over. The read then replaces every pixel, so that shading is pure waste. I will read into ws.TheSurface.Texture.AsIs() instead, which skips any recompute. That moves the job of keeping the texture's state honest into AfterTextureRead, so it gets a pictureRead flag. When the flag is set, the texture holds exactly what was read and I call MarkFresh. When it is not set, two cases remain. A refusal left the map untouched, so its old state stands. A failure that emptied the map, such as running out of memory, must go through MarkTextureStale so the next access recomputes it. I tell these apart by checking AsIs().IsEmpty().

What counts as "read" differs by format. For BMP it is only success. For PCX, a PcxReadCancelled result leaves the rows read so far in place, and those count as the texture's contents, so that result also marks it fresh. The error code still returns early as before. The existing dispatch test should check the progress texts. A BMP read onto a resized surface must report only "Reading BMP image" and "Finding surface minimum and maximum", with no shading step before them.